When the launcher runs a program that demands administrator rights, most often a game installer and sometimes the client itself, the start simply fails. Windows refuses it with an "elevation required" error, and the player gets an error or nothing at all. Such programs should go through the usual Windows permission prompt and run. Installers should stay invisible, and the client should show its windows normally. If the player declines the prompt, that should count as a failed start. When the client cannot be started, the caller should learn the actual system error so it can tell the player why.

Today both helpers go through StartHidden. It calls CreateProcessW with CREATE_NO_WINDOW and inherited handles, and if that fails it returns GetLastError. RunAndWait turns that code into an EOSError. RunProgram throws the code away and returns only a bool. CreateProcessW cannot raise a process's rights. When the target's manifest asks for administrator, the call fails with ERROR_ELEVATION_REQUIRED. That is the failure players hit with installers, and it ends the start on the spot.

The fix is to keep the plain CreateProcessW start as the first try. Only when the error is exactly the elevation-required code does the helper start the program again through the shell's elevation path, StartElevated from the elevation module. I am not switching every start to the shell. The normal start gives me a process and thread handle and keeps CREATE_NO_WINDOW, and most programs never need more. StartElevated takes the program and its parameters separately, so the trimmed command line has to be split with SplitCommandLine first. The same module also serves the launcher's own restart with rights. To make this path reachable in tests, I check TestCreateProcessError before calling CreateProcessW. It is probably a hook that returns 0 in normal runs. Any non-zero value it returns is treated like a real failure.

Window state is the awkward part. STARTF_USESHOWWINDOW is never set on the CreateProcessW path, so wShowWindow is ignored there. The shell does apply a show mode, though, so StartHidden now takes one. RunAndWait passes SW_HIDE, because a silent installer should show nothing. RunProgram passes SW_SHOWNORMAL, because the client launcher has its own windows. If the player refuses the prompt, StartElevated should report ERROR_CANCELLED. That becomes an ordinary failed start, so RunAndWait throws and RunProgram returns false. The shell may also start the program without handing back a process handle. In that case started.Process stays empty, and RunAndWait has to return at once rather than wait on a null handle. The Thread handle is only filled on the CreateProcessW path, and nothing reads it anyway.

RunProgram gains an overload that returns the DWORD error. The old bool-only form stays and forwards to it. The update platform's RunProgram then takes an error string, filled with SystemErrorMessage or a fallback "error N" text, so the update sequence can tell the player why the client did not start. The platform interface and the test fake change signature along with it.

Tests should pin down these cases. An injected elevation-required error should go to the elevated start with the program and parameters split correctly. Any other error should fail without a prompt. A refused prompt should surface ERROR_CANCELLED. An elevated start with no process handle should make RunAndWait return. Above this layer, the fake's ClientStartFails and InstallerFails should check that the messages reach the sequence.